Today the converter can copy a calculator's estimate, with its working, to the clipboard, but it cannot save that estimate as a document. Users who need to send or file a quote have to paste it somewhere else and format it by hand. They want to save the estimate of the calculator in use as a PDF. The PDF should hold the estimate, its working and the tiers of the conversion, as real text that can be searched and copied. It should be reachable from the context menu and by keyboard. An estimate that cannot be given should not be saved, and the status line should say why.

The window already has an Estimates helper that owns three window actions: Show Working, Compare Conversions and Copy Estimate. Copy puts estimateText on the clipboard and reports "Copied calculator N's estimate." in the status label. When it refuses, it says why. The context menu on every text field ends with these entries, and the UI tests check that "Copy &Estimate" is the last item. So saving to PDF belongs next to Copy. It should follow the same pattern: an action added to the window with a Ctrl+Shift shortcut (P, to go with C for copy), a window shortcut context, a menu entry "Save Estimate as &PDF...", and the same status-line reporting.

For the content I want text, not an image of the widget. The estimate and its working come from estimateText, the same text Copy uses. After that comes a "Tiers of <conversion>:" section built from tierListRows. Laying this out in a QTextDocument and printing it through QPdfWriter gives a PDF whose words can be extracted. Rendering the panel would be quicker, but the words could not be searched or copied. Writing through QSaveFile avoids leaving a half-written file if something fails. The file dialog needs a parent window, so Estimates has to keep a window_ pointer. It should be a QFileDialog instance with AcceptSave, a PDF filter, a default "pdf" suffix and "estimate.pdf" preselected. I use an instance rather than the static getter because the test has to find it as the active modal widget and drive it.

Edge cases. With no calculator in use (used_ null) the action does nothing. When estimateRefusal returns a reason, no dialog opens, and the status says "Calculator N's estimate was not saved: <reason>." If the user cancels the dialog, or it returns no files, nothing is saved and the status stays as it was. On success the status names the path with native separators, matching the Copy wording: "Saved calculator N's estimate as <path>."

For the test side, the menu-order tests change. The list of entries gains "Save Estimate as &PDF..." after "Copy &Estimate", and the loop that opens the menu from every field now expects the PDF entry to be last. The new test needs a way to read the PDF's text. pdftotext -layout is simple to run, but it is not always installed, so the test skips with a message pointing at poppler-utils and the --tests install script. That means the install script probably needs poppler-utils added for tests, and I still need to check that.

The test flow: use a scoped WXE007 table and select calculator 1. I pick index 1 in the combo and assume that is the MSU-to-WX calculator; I need to confirm that. Type 12 into txtMSUtoWX_MSU. A zero-delay timer then finds the modal QFileDialog, selects a path in a QTemporaryDir and presses Return. Ctrl+Shift+P triggers the action. The test checks the status text, then runs pdftotext and checks for the heading, the conversion line, the sentence "A utilization of 12 MSUs requires an entitlement of 7 WXs.", the tier B line, the rounding line, the "Tiers of WXE007:" header and the disclaimer. The expected strings have to match what estimateText actually produces, which I should confirm.

Last, the test covers the refusal. It reactivates the window, types "x" under a Capture so the expected noise is swallowed, presses the shortcut again and checks that the status starts with "Calculator 1's estimate was not saved". No timer is armed this time, so a dialog opening by mistake would block the test, and that makes the "no dialog" promise visible.